Saving the settings is not all-or-nothing today. If one model name cannot be stored, for example because it contains a line break, the save fails only after the port, the selection, the count and earlier model names have already gone to disk. That leaves a half-updated settings file. A failed save should leave the file exactly as it was, or absent if there was none, and the error should name the file.

saveSettings currently calls writeInt and writeString on the IniFile key by key and returns at the first failing status. Each call rewrites the file on its own. When a model like "b\r\n[open]" is refused, "com", "listnow", "listcount" and "combo0" have already been written. The cause is that every write goes straight to disk. I could check all the values for line breaks up front, but that copies the refusal rules that live in the writer. Instead, saveSettings should read the file once into an in-memory document, apply every write there, and replace the file once through commit() only if every write succeeded. For consistency, loadSettings and loadPortDevices should also read once, and I'll rename their parameter to file.

The document has to produce exactly the bytes that separate writes would. That includes a last line with no break, LF files and a trailing bare CR. The IniFile tests need to cover that, and they need to confirm the document writes nothing before commit. The new settings test should run once with an existing file and once with no file. It checks that the status is not ok, that the message contains the path, and that the bytes are unchanged or the file is still missing.